Today the programmer's Erase, Blank check, Read and Verify buttons (and their menu entries and keys) do nothing in the new chip command handler. Only the three write commands work. Users need all four working again. Erase must fail when any area is still not blank after erasing. Blank check must report on the areas. Read must fill the buffer without a message. Verify must list every difference in one report.

ChipCommands today holds the command frame, the calibration, the reads and the writes, and it only handles N13Click, EEPROM1Click and ID1Click. There is no handler for SpeedButton4, 5, 7 or 8. I route each of them through frame.run with its ChipCommand, so the status, resets and failure paths stay in one place. The actual work goes to two new members. EraseBlank does erase_chip and blank_chip. ReadVerify does read_chip and verify_chip, using the shared ChipReads. Read and verify just map their bool to an OpResult. Blank check returns success carrying blank_report built from the edition, the state and the chip.

Erase is the tricky one. Both exchanges can succeed while an area is still not blank. That outcome is not a link failure, so I don't want the frame's generic failure handling. In that case erase_result runs ex_.failure_action() to reset the board, sets the EraseFailed status, shows the failure box and puts Ready back. It then returns failure_handled so the frame adds no resets of its own. For this I need ctx_ and ex_ as members.

ChipReads' reads now return std::optional, so ChipWrites needs adjusting: it must stop comparing against "00" and check has_value instead. I also add a VerifyResult text in both editions.

Tests should cover three things:
- Erase fails with exactly one reset when state.all_blank() is false.
- Erase fails with no exchange-failure report when erase_chip or blank_chip fails.
- Read leaves the image untouched on any failed exchange.